The chart can only show attenuation against detuning. Nothing can be exported or compared against it. Users want to switch the chart to group delay, return loss or a wide span, and to zoom back. They also want to save the chart as an image, save the drawn curves as CSV, export the last design as a SPICE netlist or Touchstone file, and overlay a measured response. These would let results be checked against hardware and used elsewhere.

Right now the main window only draws the amplitude curves a calculation produces. After that it keeps nothing about them, so the chart cannot redraw a curve as another quantity. The design exports also have nothing to write. I'll declare the new handlers in the main window header: choosing a quantity, zooming back, the wide span width, and the image, CSV, SPICE, Touchstone and measured-import actions. One connectChartCommands sets up their wiring. Their bodies live in separate source files, so the header just grows. For the state, I keep a shared_ptr to the last completed design's CurveRecord for the design exports. I also keep a shared_ptr to SpanSettings, because the curve sources capture it and a later width change should reach them without rebuilding each source. Forward declarations of CurveRecord and SpanSettings are enough here. ChartQuantity, though, is passed by value in chooseQuantity, so its header has to be included.

recordDrawnCurve(k) runs when a calculation finishes. It stores what curve k needs for its other views. Non-finite values such as a silent output have to be drawn as gaps. exportFileName appends the default suffix only when the user typed none and returns empty on cancel. Tests should cover that suffix rule, exports attempted before any calculation has completed, and switching quantity with only a measured curve loaded.